The same hex-digit-to-value logic is copied into several files: this hex-token parser, the JSON reader, the code translator, the patch manifest reader and the SHA-1 check. The copies drift apart in small ways. One place in the text utilities should answer what a hex digit is worth, so every parser agrees.

Here parse_hex goes through each character of the token and calls a file-local hex_digit. That function returns 0–15 for 0-9, a-f and A-F, and -1 for anything else. A negative result rejects the token, and so does a value already above UINT64_MAX >> 4, since another shift would overflow. The JSON reader has the same routine under the name hex_value. The translator keeps an unchecked variant that assumes its callers already filtered the input, and the SHA-1 check has its own is_hex predicate. I'm putting one inline hex_digit_value in the text utilities header, together with is_hex_digit, and deleting the local copies. Inline in the header keeps these per-character calls cheap.

In this file the switch is only a rename: hex_digit_value returns the same values as hex_digit, including -1 for non-hex, so the d < 0 check and the overflow guard keep working as before. This file probably already includes the text header for starts_with, but I still need to confirm that. The translator and guides drop codes/hex_digits.h, so anything else that includes it needs a look. Tests should cover mixed-case digits, an optional "0x" prefix, a rejected character such as 'g', and the 64-bit overflow limit.